Combo box appearances sometimes show the raw export value instead of its display string. The lookup in "Opt" compares undecoded string bytes, so a pair written as UTF-16 never matches a V written in PDFDocEncoding, even when both hold the same text. It also parses "Opt" separately from the list-box code, so the two can drift apart. The widget reader has the same duplication elsewhere: MK is resolved three times, and the border width is kept apart from the border it belongs to. Combo display strings should match on decoded text, and each of these entries should be read once.

Today `shown_text` takes the bytes of V and, for a combo box, passes them to `combo_display`. That function walks the "Opt" array with its own loop and uses `string_at` to pull the export value and display string out of each two-element pair. It compares the export value to V as raw bytes and only decodes the result afterwards with `decode_text_string`. Meanwhile `list_options`, a few functions further down, already parses the same "Opt" array for list boxes into `list_option` rows holding decoded `export_value` and `display`. So the same array has two parsers, and the combo one compares in the wrong domain. If V and the pair use different text encodings, or one has a byte order mark and the other does not, the lookup misses and the widget shows the export value.

I'll decode V first and then search `list_options(d, in.options)` for a row whose `export_value` equals the decoded value, returning its `display`. When nothing matches, or the field is not a combo box, the decoded value is returned as before. With that, `combo_display` and `string_at` have no callers and go away. `shown_text` has to move below `list_options` so it can call it. Entries that are plain strings rather than pairs were skipped by the old loop. If `list_options` turns such an entry into a row whose export value and display are the same, the result comes out equal to the value anyway. I still need to confirm how `list_options` handles malformed pairs and whether it caps the row count, because a cap would limit the combo lookup too.

Next, MK. `rotation_of`, `colours_of` and `button_appearance_of` each call `resolved_dictionary` on the widget's characteristics entry. I'll resolve it once in `read_widget_inputs`, keep it as `characteristics` in `widget_inputs`, and change `rotation_of` and `colours_of` to take the MK dictionary directly. Both already return their defaults when it is empty, so a widget without MK behaves as before. The button caption reads from the stored dictionary.

The border is the other duplication. `border_width` resolves BS to read W, falling back to the third number of "Border" and then to 1. `border_of` resolves BS again and is handed that width, which is also stored separately as `in.border_width`. I'll fold the width logic into `border_of`. Without BS it tries the "Border" array. With BS it takes W clamped to `widest_border`, then S and D as before. The text and list requests then take `in.frame_border.width`, and the separate field is dropped. I considered keeping `border_width` and only caching BS. But the width really is part of the border, and two copies in the struct only invite them to disagree.

One edge case needs care. When BS exists without W, or when "Border" is missing or has fewer than three numbers, the old code returned 1 explicitly. The new code relies on the default width of the `border` struct, so I have to check that it is 1 and set it there if it is not. A BS dictionary should still override "Border" completely, as before. Values from either source stay clamped between 0 and `widest_border`.

Tests should cover a combo box whose "Opt" pair is written in UTF-16 while V is PDFDocEncoded, and check that the display string is drawn. They should also cover a V that matches no pair and is shown as itself, and a non-combo text field that ignores "Opt". For borders, they should check the width from BS/W, from "Border" when there is no BS, the default of 1 when BS has no W, and clamping of an oversized width. Rotation, MK colours and button captions should come out as before, with and without MK present.